Some JSON we send out still serializes with the default strict mode. An event, gap or hello frame on the event stream, or an MQTT payload, that holds text that is not valid UTF-8 (a unit label or event field, say) throws instead of being sent. That can break a stream or take the daemon down. Every outgoing JSON text should be serialized the same tolerant way, with bad bytes replaced.

In this file `response_of` already calls `dump(-1, ' ', false, json::error_handler_t::replace)`. But the SSE paths build their frames with bare `dump()`: the event text in the stream class, and the gap and hello frames in `open_stream`. Bare `dump()` throws a type error on invalid UTF-8. Any string that reaches these objects from a device or a label can carry such bytes, so one bad event probably takes down whatever called the formatter. The MQTT client code mixes both styles the same way.

Fixing only the bare calls would leave the next new call site free to forget the handler. So I'm moving the one correct call into a single helper, `api::text`, and using it everywhere: the answer body, all three SSE frames, and the MQTT payloads (command results, state, discovery configs, switch payloads, gaps, events). The output stays compact with replacement characters, which matches what `response_of` produced before. A test should feed an event or label with invalid UTF-8 into the stream and the MQTT publisher. It should check that the frame is emitted with U+FFFD in place of the bad bytes rather than throwing.